After a program exit or crash, the print queue comes back rebuilt from the task folder. Every job returns with one copy and unheld, so users lose the copy counts and holds they set. The queue should come back as it was left, and the job that was printing should come back held so it does not restart on its own.

This is the test model's side. Right now Restart treats a restart as a rebuild from the task folder. It drops m_Print, and for every entry in m_Files it sets copiesLeft to 1, clears held and clears listed. The comment above the function says the same thing. The program now keeps its rows in a state file, so the model has to stop expecting the reset. Copies and holds should survive the restart, and only listed should still be cleared, because the rows get listed again after StartProgram.

The interrupted print needs its own rule. Its file entry becomes held. If m_Print->aborted is set, copiesLeft becomes 1. As I read it, an aborted print is still owed one run, so that is the count that comes back, and a normal interrupted print keeps whatever count it had. The existing check that the interrupted file still exists stays in place, before the entry is touched. A test should show that holds and copy counts come through a plain exit and a crash unchanged, and that the printing job comes back held.